The Excel exports each turn the report title into a sheet name in their own way. The Excel XML export still lets control characters and leading or trailing quotes through, so a title Excel rejects can produce a broken workbook. All Excel formats should clean the title the same way.

Today the xlsx exporter has `sheetName`, which runs the title through `xmlCharacters`, trims it, replaces `[]:*?/\` and characters below 0x20 with underscores, cuts it to 31, strips quotes at both ends and falls back to "Relatorio". The BIFF exporter's `sheetBaseName` does the same but cuts to 25, probably to leave room for suffixes when a grid spans several sheets. The Excel XML export only trims, cuts to 31, swaps the bracket set and falls back to "Relatorio". It skips `xmlCharacters`, control characters and quotes. So these are three copies that have drifted apart.

I'll put one helper next to `cellFormatCode` in the shared cell-values code, with the length as a parameter that defaults to 31. xlsx and XML will call it with the default, and the BIFF code still needs a look to pass 25 where it names sheets. Truncation has to happen before the quotes are stripped, so a quote exposed by the cut is removed too. A test should pin down a title made of forbidden characters, one with quotes at the edges, an over-long title, and an empty one.